A game sent as "position startpos moves …" stops being handled correctly once the line grows past about 8,000 characters, which a long game reaches well before its end. The command line is capped at 8191 characters, so long move lists get cut short. Helper processes in a multi-process team then receive a truncated line, and the stored position text no longer matches what the GUI sent. The engine should keep even a very long game line (tens of thousands of characters) whole: when reading it, when forwarding it to workers, when storing it, and when re-applying it after an aborted search.

Today the interpreter header defines kLineBufferSize as 8192, with a comment saying a line holds at most 8191 characters. send_to_workers copies the command into a fixed `char buf[8194]` with copy_text, appends a newline and writes it to each worker's stdin pipe. So anything longer is cut before the workers see it. The stored position_line and the line reader are probably bounded by the same constant, which means re-applying the position would also replay a shortened move list. A game of 11,001 plies is 55,028 characters, far over the limit.

I want a single limit that every path shares. I'll move the line size into core/text.h as kMaxLineLength and have the interpreter header include it, rather than only enlarging the one buffer in send_to_workers. The buffer in send_to_workers becomes kLineBufferSize + 1, and copy_text gets kLineBufferSize as its capacity, so there is always room for the newline after the copied text. A buffer that large on the stack may deserve a check against the thread stack size, and the reader, position_line and reapply_position_line still need a look to confirm they use the shared constant.

The test should build the long line from a repeating knight cycle. The master team gets two processes, and worker 1's stdin_write_dup points at a pipe whose read end a separate thread drains with platform::LineReader into a heap buffer of kLineBufferSize. Reading on its own thread means a large write can't stall the command. The test then checks that the forwarded text and position_line equal the line exactly. After an odd number of plies it should be black to move with a white knight on f3. Re-parsing the start FEN and calling reapply_position_line must give back the same key and the same stored text. process_team is restored and the pipe closed afterwards.